The research screen's destructor hand-rolls the same "cut every child's signals to this screen" loop that the metadata screens already share through a helper. The research screen should use that shared helper instead, so the teardown guard is written once. That helper currently lives under the metadata UI but is not metadata-specific.

Right now ResearchView's destructor walks findChildren<QObject *>() and disconnects each child from this. It does this because taking the window down moves focus out of a field, and that field's "editing finished" would otherwise reach the screen after its destructor has run. The metadata views, the fields pane and the target table file already do the same thing through ChildSignals from ui/metadata. I'd rather not keep two versions of a subtle teardown guard. So I'm calling ChildSignals::disconnectFrom(this) here. That helper presumably does the same loop, but I still need to confirm it.

A research screen shouldn't reach into the metadata folder for a generic cell-level utility. So the header moves to ui/cells, next to CellDelegate and the other shared pieces. The metadata includes get repointed to the new path, and the build files probably need updating for the moved header. The cancel of m_loadCancel stays where it is, after the disconnect. A test should destroy a ResearchView while a line edit has focus, and check that nothing reaches the destroyed screen.